When an offline match starts, the opening board is built field by field from the game state. The cube isn't set from the model and differs from how other boards are built. The starting board should come from the same model-derived match state and centred cube as every other board, keeping the chosen opening checkers.

Right now showStartBoard builds a BoardLine by hand. It sets player names to kYou and kGnuBG, copies matchLength, score1 and score2 from gs, sets turn to 1, and picks board from prfNack. It never touches the cube, so the cube holds whatever BoardLine defaults to rather than the model's centred cube. Any future field also has to be copied here separately. I'll replace this with a call to a shared helper, boardLineFromModel(gs, kYou, kGnuBG, {}), that fills in match state and cube from the model. I then override only board with kNackStart or kStandardStart.

The empty last argument is there so the helper's own checker layout doesn't apply. I'm dropping the explicit turn = 1, so I need to confirm the helper sets a sensible turn for the opening roll, or that the dice loop that follows sets it anyway. A test should check that the starting board shows the correct scores, match length and a centred cube, with Nackgammon checkers when prfNack is set.